The start-up code needs to load the current user's pilots, and the front end needs to prepare a pilot's campaign before flying it. The pilot log header only exposes getters today, so nothing outside the log module can load pilots, check whether a pilot is active, or set and reset a pilot's campaign zone, level, lives, seed and won zones.

Today the header declares only read access to a pilot: the radio call sign, the campaign level, and the campaign block of zone, lives and seed. Start-up has no declared entry point to load the user's pilots and install the exit handler that saves them. The front end also has no way to ask a pilot's status, or to set up and clear its campaign. The other start-up hooks being declared alongside, such as radio_load_messages and mission_select_create, suggest start-up is being wired up module by module. So I am declaring the pilot log's part here as plain functions next to the existing getters rather than exposing the pilot_log layout.

I also need a named value for the active status. I am adding LOG_STATUS_ACTIVE = 2 as an int32_t enum, matching the file's style, so callers compare log_get_status against a name and not a bare 2. The setters take a non-const pilot; the getters stay const. log_reset_campaign clears only the campaign zone's mission results, and I document that on the declaration. log_set_zone_won marks a single zone. The definitions must exist in the log module, and the test stubs need matching entries if they link against this header. A test should show that after the setters the getters return what was set, and that a reset clears the results but keeps the zone.